The Data Type list in the 1602 configuration window hard-codes its five names ("Unsigned Integer", "Signed Integer", "BCD", "Long BCD", "Long Integer"). Those names can drift from the shared data-type definitions used elsewhere. The list should show the same types, in code order, drawn from one common source.

Today cboDT is filled from a literal list of five strings, and its index is stored as the data-type code. Elsewhere, the Modbus slave setup decides how many registers to read by comparing cboDT against ini::kFirstTwoRegisterType. That leaves two independent encodings of the same type table: the order of these strings and a threshold constant. Both should come from the shared kDataTypes table in core/config/DataType.h. I am adding a helper next to the other entry builders (numberEntries, hexEntries and the rest). It takes a pointer-to-member selecting which name field to use, and here I pass &DataTypeInfo::twoLineName, because other windows may label the types differently. I prefer this to a separate function per label set.

The order of kDataTypes must match the stored codes, since existing ini values are list positions. slaveOf also switches to registerCount(DataType(cboDT)). A test should check that the entries equal the old five strings in the same order, and that the register count is 1 or 2 per code as before.